When a cache takes back its return list, any block whose size class is already full is freed to the heap at once. The thread may need exactly those blocks again soon, so it pays for a heap allocation it could have avoided. Blocks that do not fit right now should stay available to this cache for a later take.

Today take_returned exchanges the whole returned list for null and walks it. Each block whose class still has room goes onto local[k] and count[k] goes up. Any other block goes to std::free. At the end, returned_count drops by the total walked. The loss comes from the free. Under bursty frees from other threads, a class can be full for a moment, and those blocks are thrown away just before the owner would reuse them. I could free fewer blocks by raising class_limit alone. I am doing that too: about 64 KiB per class, at least 8 blocks and at most c_return_limit. With that bound a whole return list of small blocks fits. Large classes can still overflow, though, so the overflow has to go somewhere other than the heap.

My plan is to collect the blocks that do not fit into a chain, keeping head, tail and count. I subtract taken plus left from returned_count, then push the chain back onto the return list in one exchange. Kept blocks still count toward c_return_limit, which probably makes other threads' returns spill to the heap sooner. Because returned_count becomes nonzero again, the next take rescans those blocks, but that cost is bounded by the limit. The header comment needs updating to match. A test should fill a class, return extra blocks of that class, and call take_returned. It should then check that those blocks are still on the list, that returned_count matches, and that they move into local once the class drains.